Tests and runs share one program-wide variable store and one patch store, and they live until the process ends. Tests can only reset them by overwriting those globals. A run, or each test, should be able to have its own stores, so that state cannot leak between tests or runs.

Today GlobalParams() hands out a lazily created TStringParams that is never released, and GlobalPatchLoader() does the same for TPatchLoader. The TLK tests wipe them in SetUp through ResetProgramStores, which assigns fresh objects over the globals. That is fragile. Any test that forgets the reset inherits leftovers, and the run has no store of its own. I want a scoped override instead: a small RAII guard that points GlobalParams at a caller-owned store and restores the previous pointer on destruction. Saving the previous pointer, rather than clearing to null, lets guards nest. Copying is deleted so two guards cannot both restore the same pointer. With no guard active, the function falls back to the process-lifetime store, so old callers keep working.

TPatchesInUse gets the same treatment for the patch store. The app-side holder in app/ProgramStores.h owns both stores, and tests take one as a member, so each test starts empty and ResetProgramStores can go. A test should pin down a few things: nested guards restore the outer store, GlobalParams returns the guarded store while the guard lives, and the fallback comes back once it ends.